The event sampling tests all run on the test's stepped timers and its own fixed clock, so nothing checks that sampling works when it is driven by real Qt timers in the event loop, the way the program runs it. Now that the main window starts the recorder and its scheduler, a sampling run should be shown to write data lines on its own with the system's clock and timers. Once sampling is stopped, no more lines should appear. Without such a check, a timer that never fires or never stops would go unnoticed.

The fake host in these tests answers every clock and timer request itself. UtcNow returns the test's now, or an empty QDateTime when mainWindowAnswers is false. LocalNow returns now.toLocalTime(). MakeTimer hands out a SteppedTimer tied to the test's timer list, which only moves when a test calls advance. That is right for exact, repeatable tests, but it means TRecSystemClock's timers and local time never run under TRecEventSampling. The path the real program takes, with timers firing from the event loop, is not tested at all.

I would rather not write a second host for this. The existing FakeHost already supplies the level function, the status, the logs and the rec-on reports that sampling needs. So I give it a switch that is off by default, plus a TRecSystemClock member. When the switch is on, MakeTimer returns the system clock's timer and LocalNow asks the system clock. UtcNow returns QDateTime::currentDateTimeUtc() instead of the stored now. The mainWindowAnswers check stays first in UtcNow, so an unanswering main window still gives an empty time in both modes. Every existing test keeps the stepped behaviour.

The new test turns the switch on and sets now to the current UTC time, so the event made from it falls into the present. It uses a channel event on radio 1 with one sample, an interval of 300, peak sampling and a constant level of 100. It starts sampling and spins the event loop with waitUntil until the data log holds at least two data lines. The timeout is 20000 ms, generous because real timers can be slow on a loaded machine.

The second thing to pin down is that StopSampling really stops the timer. After stopping I record the line count, let the event loop run for 1000 ms with a condition that never holds, and expect the count unchanged. A timer left running would add lines in that time. I should still look at how dataLines counts, so that a header written at start does not satisfy the first wait by itself.